The match HUD shot clock counts up: it reads "00" at the start of a possession, "01" after a second, and goes back to "00" when 24 seconds run out. A real shot clock counts down, so players read it the wrong way round. The label should show the seconds left in the possession. That means "24" before the first quarter, during an inbound and right after it resets, and then counting down to "01".

Right now the HUD formats the elapsed shot clock straight into the label. The clock holds still before quarter 1 and during inbounds, runs while the game clock waits on positioning, and wraps at 24. The value itself is fine. Only the display is the wrong way round. I'll keep the internal value as elapsed seconds, so SetShotClock keeps its meaning and the wrap logic stays as it is. I'll change only the text to the remaining time, 24 minus elapsed, written as two digits. The other choice would be to turn the stored clock into a countdown. That would touch every caller that sets or resets it and risk off-by-one errors at the wrap, so I'd rather not.

The edge cases sit at both ends. Zero elapsed, whether from not having started or from a wrap, has to read "24", not "00". At 23 elapsed it should read "01". How fractional seconds round needs a decision, and truncating the remaining time is probably wrong mid-second, so I'll check what the frame steps produce. The test should cover: "24" before the quarter and during an inbound; "23" after one second of positioning wait, while the game clock reads 2.0; "01" after setting 22 and one more second; and "24" after the wrap, both on the HUD's own text and on the ID_HUD_SHOTCLOCK element. The court view's centre clock probably needs the same countdown so the two displays agree.